The fault report dialog is built and shown in a single step, so no test can inspect the texts it displays. The program is moving to a cut-down font compiled into it, and every text the fault report can show (title, message, informative line, and the "确定" button) must be checked against that font. Nothing should change for users.

Today `MessageBoxFaultReporter::report` constructs a `QMessageBox` on the stack. It sets the critical icon, the window's title, the text from `faultReportText`, the Chinese informative line, the window's font and the "确定" label on the OK button. Then it calls `exec()` straight away. The box exists only inside that call, so a test can't look at its labels and buttons without running a modal loop. The font is now a subset that holds only the characters the program shows, so I need a test that walks the dialog's children and checks that each text is drawn in "WenQuanYi Micro Hei Subset" and that the font has every glyph for it.

I'll move the building into a free function, `makeFaultReportBox`. It takes the window, the fault and the caption, and returns a `std::unique_ptr<QMessageBox>` parented to the window. `report` then just calls `exec()` on the result. Tests can build the box, gather its texts and destroy it without showing it. Returning a unique_ptr while also passing `&window` as parent is fine: the pointer deletes the box first, which detaches it from its parent. The declaration probably also has to go into the fault report header so tests can reach it. A test should cover the title, the message for a representative fault and caption, the informative text and the button text.